On 32-bit builds, files larger than a 32-bit offset can hold (about 2 GiB) are handled badly. The file's size is not reported correctly, and a folder search leaves the file out entirely. Log or data files can grow that big, so they effectively disappear. Large files should get their exact size and show up in pattern searches on every platform. Tests should guard sizes just below, at and above the 2 GiB and 4 GiB marks.

The platform layer's file_size and find_entries go through stat-style calls on POSIX. In a 32-bit build without 64-bit file offsets, off_t is 32 bits. For a file bigger than that, the stat call probably fails with an overflow, so file_size reports nothing useful and the directory walk skips the entry. The fix is probably to build with 64-bit file offsets (something like _FILE_OFFSET_BITS=64, or the explicit 64-bit calls) and keep the size in a 64-bit type all the way up. I still need to check the build files and every place in the platform code that narrows a size. The Win32 side already asks for 64-bit sizes, so it should not need changes.

The test creates the file through write_file plus fs::resize_file, so it is sparse and costs no disk space. That trick does not hold on Windows, where the files would not be sparse, so the test is guarded by #ifndef _WIN32. It loops over 2^31−1, 2^31, 2^32+7 and 5·2^30, which covers the edge below the signed limit, the signed limit itself, a wrap past 32 bits with a nonzero remainder, and a larger size. For each one it opens the file read-only, checks that file_size equals the exact int64 value, and checks that a "*.bin" search finds exactly "big.bin". Each size gets a fresh TempDir. I also need <cstdint> for the sizes.